Some source files have drifted from the project's formatting style. In the main window source, the include list is out of alphabetical order: OverviewWindow.h sits before Language.h. Several lines, including the file-dialog calls for opening and saving fleet files and the save-failure warning, run past the column limit. The test code has the same issues. These files should be brought back in line with the formatter so that future diffs stay clean and reviewable.

The main window source has two kinds of drift. The include block is meant to be alphabetical, but OverviewWindow.h sits between HistoryText.h and Language.h. It belongs after LineStatus.h and before RegisterWindow.h. Then openFleetFile and editFleet each build their QFileDialog call on one line that runs past the column limit. The QMessageBox::warning in editFleet's save-failure path is too long as well. This looks like hand edits that were never run through the formatter. I don't want a behaviour change here. The tr() strings, the filters and the QSaveFile open, write and commit logic all stay exactly as they are. So I'll just reformat: break after the assignment, and align the warning's continued arguments under the opening parenthesis, the way the formatter's column limit produces it.

I'll apply the same formatting to the fleet panel test. There that means wrapping the sqlite3_open_v2 QCOMPARE, reflowing the SQL string literal, putting one initializer per line in the expected-facts list, and fixing a one-column misalignment in a QByteArray continuation. Reordering includes is the only change with any possible effect, and it only matters if a header depends on being included after another. OverviewWindow.h should be self-contained, so moving it is probably harmless, but I'll still check that the build succeeds. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.